Two DXF test fixtures each carry their own identical copy of the code that runs ezdxf's audit in Python on a written file. One header defines its own tool-running and path-quoting helpers too. The audit should live in a single place that every test shares, so it cannot drift between copies.

Today this fixture's `Audit` builds a python3 command that reads the file with ezdxf, audits it and prints the error and fix counts. It wraps the path in single quotes, opens a pipe, reads it line by line with fgets into a 256-byte buffer, and returns whatever came out. Another fixture's `AuditDxf` is the same code, and a header elsewhere has an inline `VexaRunTool` and `VexaQuote`. I am moving `VexaToolResult`, `VexaRunTool` and `VexaQuote` into the shared test-support header and source. I am also adding `VexaAuditDxf` there, built on `VexaRunTool`. Both fixtures' audit methods become one-line forwards, so the tests that call them stay the same.

The returned text should still be "errors fixes", or the error output, because `VexaRunTool` appends 2>&1 itself and reads with fread. The source file needs sys/wait.h for WIFEXITED. The header that held the inline versions must include the support header instead. The existing audit assertions should pass unchanged.